When cards are programmed from the command line one after another in a waiting reader, every card that fails to mount prints the same long explanation again. Those messages also use the wizard's wording, which names a button that a console user does not have. The command line should speak in its own words. It should tell a repeated failure for the same reader in one short line instead of the full text.

Today ProgramCard builds a ConsoleMessageBox_t from the progress and eraseFirst only. Each card gets a fresh box, so it cannot know what an earlier card in the same reader was told. The parameter it hands to the transfer carries no hint of who is reading. The reader code therefore picks the wizard's strings, for example NotMounted as a single id. The other side now offers a Words_t choice, and ReaderCard_t picks between the wizard's text and the console's. The console message box can accept a ToldMessages_t, which remembers pairs of card and text under a mutex. So in ProgramCard I set parameter->words to Words_t::Console and pass job.told.get() into the box. I am assuming the parameter forwards words to ReaderCard_t; that still needs a look.

The memory of what was told has to outlive a single card. It also has to be shared across the cards that Wait runs at once. So I keep it in Job_t as a shared_ptr, which survives the job being copied. Wait creates it, because that is where cards come one after another. A single-card run leaves it null, so every message prints in full. A test should feed two cards that fail the same way in one reader and check that the second gets only the first sentence. It should also check that a different reader or a different text still prints at length.